The speech tests keep their own copy of an escape decoder for the help-text cases. That copy only knows \r, \n and two-digit \x bytes, while the shared test helpers now read case files with a fuller escape scheme. The two QtSpeechEngine tests also pin the engine's calls to the speech service as long vectors written inline. Those vectors are hard to read and to regenerate. The speech tests should decode escapes the same way every other case file does, and the engine's call logs should be kept as golden transcripts in the data folder like the other recordings.

Right now the speech test file defines a local Unescaped that replaces "\\r" and "\\n" in place and then turns every "\\x" plus two hex digits into one byte. ReadsAsRecorded uses it on the quoted help text of each case. The shared helpers are getting their own Unescape, which also handles \t, \s for a space and \e as an empty marker, and any other escaped character stands for itself. Keeping a second, narrower decoder in this file means a case written in the shared style could decode differently here. So I drop the local function and call the shared Unescape. For the existing cases, which probably use only \r, \n and \x, the result should be the same. Still, a backslash followed by another character now yields that character, so I should check whether any current help text contains a literal backslash sequence that changes meaning.

The two engine tests, ConnectsAnewAfterTheServiceDied and ServiceThatNeverAnswersHoldsNothingUp, end with EXPECT_EQ against a hand-written vector of log lines. The reconnect one is eighteen entries long and includes formatted doubles such as "1 rate 0.000000". ExpectGolden already compares a vector of lines with a named transcript, and it is gaining a clearer mismatch report that gives the first differing line and both sides. So I replace both literals with ExpectGolden(log, "speech_reconnect") and ExpectGolden(log, "speech_never_answers"). I considered keeping the literals and only improving the message, but the speech layer's own transcript is already golden, and these logs belong alongside it.

The golden files have to exist with exactly the current contents, one entry per line. That means "1 connect" through "2 closed" for the reconnect test, and "1 voices", "1 rate -1.000000", "1 stop", "1 say один", "1 closed" for the never-answers test. They need to be produced by the helper's recording mode or written by hand. The Cyrillic says lines must stay raw UTF-8 bytes. The header comment should name the new transcripts.

What the tests pin down does not change: the exact order of service calls across a reconnect, and that a silent service still receives the calls and is closed once it answers. Only where the expected lines live moves. If a transcript file is missing, ExpectGolden fails with "no golden transcript", as it already did.